The named-cell helpers and the coefficient dialogs report problems through a shared, ambient message channel. Tests must open a scoped recorder to catch them. A dialog cannot tell which project's messages it belongs to, and setup writes in one test can leak warnings into another. The wanted outcome: every read or write of a named cell states where its messages go, whether a project's own recorder or a deliberate silent sink. Each dialog should report to the project hosting it. The free-roof dialog tests must be updated to that, with the same values and the same assertions.

Today the free-roof dialog tests read and write named cells with calls like GetNamedInteger(*p, "Table66RoofType") and SetNamedSingle(*p, "Table66Angle", 12.8f). Those calls have no say in where a warning would be reported. Figure618Dialog and Figure619Dialog are built from the book alone and then loaded and shown, so any message they raise probably goes to whatever sink is ambient at the time. The model tests work the same way: they wrap validation in a ScopedRecordingMessages so that the ambient channel points at a recorder for the length of a scope. The test Project already carries a messages recorder, and the sign and chimney dialog tests assert on p.messages.records. The pieces for a per-project sink exist, but the accessors and dialogs do not use them.

The cause is the hidden global. Whichever scope last set up a recorder gets every message, so a dialog test can't be sure its messages came from its own dialog. A write made during test setup can also land in a recorder that a later assertion counts. I want the destination to be a plain argument. Each named-cell accessor takes the messages object, and each dialog is told its host before load() and show(), so that OK-time refusals reach the host's recorder.

Another route is to keep the scoped recorder and wrap more of each test in it. That only moves the global around, and it does nothing for dialogs, which need a host no matter what. Passing the sink explicitly costs one more argument at each call site. In return, the routing can be read off the call.

Most calls in this file pass p.messages, and the design-dialog test passes s.messages. Some writes are setup and should not be recorded, so those use tolvane::ui::silentMessages(). That covers the "System" write on the wind book in the design-dialog test, and probably anything similar where a warning would only add noise to the record count. The same reasoning applies in the neighbouring tests. The Project constructor that sets Height and Interval, and the Snapshot helper that only has a book, should write silently too. Both need ui/services.h for it. For every dialog the test builds, including the two made only for screenshots, I have to call setHost(&p) before load() or photographing. Otherwise their messages have nowhere to go.

Other files change in step. The free-roof model test passes p.messages to LoadFigure618 and StoreFigure618, and it replaces the scoped recorder with a plain RecordingMessages handed to ValidateFigure618. The other coefficient dialog tests (Figure620, open signs, chimneys, Fig611) get the same setHost and messages treatment. Any other caller of the accessors still needs a look, because the signature change will break every one of them. I also need to check that a bulk edit hasn't rewritten prose: a file-header comment that mentions "messages" should not end up naming the silent sink.

The tests should keep every value they check now. Table66RoofType stays at 4 or 1 after Cancel and becomes 3 after OK. Table66Angle is 10.0 after a refused OK and 15.0 after an accepted one. Zone1Area stays at 10.0 and Dimension_a becomes 4.8, and FreeRoofType is published only on accept. What they newly pin down is that routing is explicit: the record count in a project's recorder comes only from calls that are handed that recorder, and setup writes made through the silent sink add nothing to it.